On Windows the window's captions come out wider than the layout allows: Windows draws text its own way, and a system Tahoma brings a wider bold face. The window should draw the same Wine Tahoma, at the same letter widths, on every system, so captions fit everywhere.

Today windowFontFamily prefers any system family called Tahoma. Only when none exists does it load /usr/share/wine/fonts/tahoma.ttf, and then it answers "Tahoma" as well. On Windows that means Microsoft's Tahoma, whose bold face can be up to a quarter wider than a bold made from the regular face. On top of that, Windows' own engine rounds each letter to whole pixels, which makes text up to 7 % wider at 11 px. I want to register only Wine's regular face, renamed to a family of our own (kWindowFontFamily), so it can never merge with a system Tahoma. On Windows that face comes from a resource, elsewhere from KAVLO_WINDOW_FACE_FILE. It needs a family-renaming helper, and the build has to embed the file.

Renaming beats a plain addApplicationFont, because a same-named system family would still win for bold. Before QApplication exists, selectTextEngine sets QT_QPA_PLATFORM on Windows to use FreeType, but only when the user has not set it already. PreferVerticalHinting keeps letter widths independent of the desktop setting. If the face is missing, we fall back to the system's Tahoma and then to the sans serif. The caption-fitting check in the layout tool should compare against kWindowFontFamily and call selectTextEngine, and so should runProgram.